Each test fixture resets the app's global state by hand and builds its sample diary with its own copy of the same loop. The copies already differ: this fixture does not reset `part` or `wordLen`, while another does. Resetting state and filling a diary should be shared, so fixtures stay consistent as globals are added.

Today `SetUp` in this fixture sets `state`, `selected` and `dis` to 1 and `sel` to 0, calls `clearTmps()`, and replaces `O` and `viewEn` with fresh objects. It leaves `part` and `wordLen` alone, even though a sibling fixture resets both. That gap can let state leak from one test into the next. `fill(n)` captures stdout, builds entries named "entry1" to "entryN" dated `myDate{i, 1, 2000}` with empty descriptions, adds each to `O`, then flushes and throws the output away. The sibling repeats this with "e%d" names and yearly dates.

I'm moving both pieces into a shared `app_state.h`. `resetAppState()` will cover the union of the globals, so this fixture probably starts resetting `part` and `wordLen` too. `fillDiary(n, format, dateFn)` takes a format string and a date lambda, because only the names and dates differ between fixtures. The helper must keep the stdout capture so `O.add` output doesn't pollute frame captures. It also must not call `Save`, since only the sibling saves, and that call stays in its own fixture. Existing tests should pass unchanged, which shows the names, dates and order are preserved.